The flying-tile composer is supposed to build each frame straight into the pixels of the back buffer that the screensaver makes as a 32-bit top-down DIB section. That back buffer is used on 32-bit screens. Today the composer tries to recognise that buffer by reading the bitmap's header. A DIB section does not report which way its rows run, so this recognition is unreliable. Frames probably always take the slower copy through the composer's own section, and a bottom-up section could be mistaken for a top-down one. The composer should write in place exactly when the target is that back buffer, and tests should be able to tell when this happens.

Today `PixelsOf` asks GDI for the target's `DIBSECTION`. It accepts the bits only when the header reads 32 bits per pixel, `BI_RGB`, a width of `width_`, a height of `-height_`, and a row stride of exactly `width_` pixels. The trouble is that `GetObject` reports a positive height whether or not the section's rows run from the top. So the `-height_` test cannot tell the two layouts apart. Most likely it turns down every section, and the in-place path that `Fly` was built for never runs. It also cannot be mended by trusting some other header field instead, because the orientation is simply not there to read.

Only the code that created the section knows which way its rows run. So I will have the creator tell the composer. `MakeFrameBackBuffer` will return a small `BackBuffer` subclass that keeps the pointer `CreateDIBSection` handed back. The composer's constructor will take an optional `framePixels` pointer. `PixelsOf` then returns `framePixels_` only when the bitmap selected into the target is that section. I can check that cheaply: `dsBm.bmBits` must equal the stored pointer, and the bitmap must be `width_` by `height_` at 32 bits per pixel. A target the composer was not told about still gets row copies, but they go through the composer's own section in one `BitBlt`. That path gives correct pixels whichever way the target is laid out.

Several callers have to change with this. `Fly` will keep the typed buffer's pixels, using a `dynamic_cast` on `backBuffer` because `PublishBackBuffer` stores it as a plain `BackBuffer`. The benchmark must build its composer while it still holds the typed pointer, and only then move that pointer into the generic one. The old file-local `DibBackBuffer` goes away. I will also add `CopiesRowsInPlace` alongside `CopiesRows`, so tests can see which path a target takes without poking at the composer's internals.

There are a few edge cases. With `framePixels` null, `PixelsOf` returns at once, which keeps every existing caller on the `BitBlt` path. Both 32-bit paths still require `CopiesRows` to hold, so a buffer that is the wrong size or sits on a non-32-bit screen never writes in place. Checking the dimensions guards against a stale pointer paired with a reused section of another size. The pointer is only compared, never dereferenced, until the match is proven.

For the test, the existing row-copy test already loops over a compatible bitmap, a top-down section and a bottom-up section, and compares each against `BitBlt` output. I will add a fourth kind: a top-down section whose pixels are handed to the composer. `MakeTarget` gains an out-parameter that returns the section's bits. Its orientation rule has to change to "bottom-up only for the bottom-up kind", because the new kind is also top-down.

The test should pin down several things. `CopiesRows` stays true for every 32-bit target of the frame's size, exactly as before. `CopiesRowsInPlace` is true only for the handed-over kind. A top-down section the composer was not told about must copy rows but not in place. Every kind must still match `BitBlt` frame after frame. That last check is what would catch a bottom-up target getting rows written upside down.